When I paste a known digest into the check page, the algorithm list stays on whatever was selected. A pasted SHA256 value then fails against MD5 with no hint why. The selection should follow the pasted value, and a note under the report should explain a mismatch.

Today MainWindow only reads the known-value text and the selected index. Nothing reacts while the user types or pastes. Only buttons and drops reach the handlers, and the verify button checks against whichever algorithm the list holds. To let the list follow the value I need two things in the window. One is a way to set the selection, through a new selectAlgorithm that mirrors selectedAlgorithm. The other is a connection from the known-value QLineEdit's textChanged to a new WindowEvents slot, followKnownValue. The slot's base implementation does nothing, and PageHandlers overrides it.

I use textChanged rather than editingFinished. A paste should move the selection at once, before the user clicks verify. textChanged also fires on programmatic setText, which is what the tests rely on. The user's later choice in the list must still win. Some edge cases need pinning down: 32 hex digits stay MD2 when MD2 is already selected, and choosing another algorithm after typing means that one is checked. Tests should confirm the selection follows each pasted case. They should also check that only one note line sits under the report, replacing any earlier note.